The service reads its broker options from a key=value settings file, and two things go wrong there. A relative mqtt-password-file path is taken relative to the working folder, and under systemd that is /, so a file kept beside the settings is not found. Worse, a misspelled key is skipped without a word, so a password can be silently lost and the service runs with the wrong broker setup. A relative password file should mean the file next to the settings, and an unrecognised key should stop startup with a message naming the file and the key.

readBrokerSettings loops over programOptions and picks each key that starts with "mqtt" or is "poll". If the settings contain that key, it hands textOf(settings, key) unchanged to option.read. So mqtt-password-file gets whatever string was written, and a relative one resolves against the process's working folder. Under systemd that folder is / and not where the admin put the file. My fix is to rewrite that one key before reading it: if QFileInfo(value).isRelative(), I join it onto the folder of settings.fileName(). This needs QDir. Absolute paths stay as they are, and no other option is rewritten.

Unknown keys are never reported today, because the loop only looks at the keys it knows. A key like "mqtt-pasword-file" simply disappears. I am adding a check in readServiceSettings that runs after the "not key=value lines" check and before port is read. It builds the known set from the fixed keys device, port, label and log. It then adds every programOptions name that matches the same "mqtt"/"poll" filter the reader uses, so the two lists cannot drift apart. Any key in settings.allKeys() outside that set is refused as "%1: no key '%2'." with the file and the key. I report only the first unknown key, which is enough to point the user at the typo.

Tests should check that a relative password file named in a settings file in some folder resolves into that folder. They should check that an absolute path passes through untouched, and that a misspelled key fails startup with the file and key in the message. A settings file holding only known keys must still load. Keys inside a QSettings group would come out of allKeys as "group/key" and be refused, which seems right for a flat file, but a test should confirm it.